The color-interpolation helpers don't follow the project's naming convention. The low-level building blocks use PascalCase: the size checks for the two interpolators, the mosaic mapping step and horizontal column binning. Related modules and test helpers are moving to snake_case, and the comments mix the spellings "colour" and "color". Please rename these helpers to standard_interpolation_fits, high_quality_interpolation_fits, map_mosaic and bin_columns, and use "color" throughout. Callers and tests must use the new names, and behaviour must stay exactly the same. The aim is a consistent, predictable API surface.

At present this file defines StandardInterpolationFits, which takes an even width of at least 4 and an even height of at least 2. HighQualityInterpolationFits takes an even width and height of at least 6. MapMosaic fills word 1 of each output pixel from the gain table, and BinColumns reduces rows horizontally. InterpolateColor uses the two fits checks to choose between the high-quality and standard paths, and then calls MapMosaic. InterpolateBinned checks the binned size with StandardInterpolationFits, bins into a work buffer, maps, and runs InterpolateStandard. All four helpers are declared in the header next to the interpolation entry points.

The need is consistency, not a fault. The tests and neighbouring modules are moving their helper functions to snake_case. Examples are identity_gains, mosaic_image, build_color_matrix, double_rows and expect_twelve_bit. These four helpers are the same kind of small building block. The top-level entry points, InterpolateColor, InterpolateBinned, InterpolateStandard and InterpolateBlocks, keep their names here. Only the helpers move.

I considered keeping the old names as thin forwarding wrappers, or as aliases, for a transition period. That would leave two spellings of every helper in the header, which is the inconsistency this work removes. So I rename outright and update every caller in the same change. Inside this file those callers are InterpolateColor and InterpolateBinned. The header declarations change to match. The header comments also switch from "colour" to "color", so the prose agrees with identifiers such as ColorTables and the new build_color_matrix.

Nothing semantic changes. The bodies of the fits checks, the null and size guards in map_mosaic and bin_columns, and the output size 2 * ((W / b) / 2) by 2 * (H / 2) all stay as they are. One small detail: map_mosaic is one character longer than MapMosaic, so the wrapped height parameter no longer lines up under the opening parenthesis. Bin_columns is a character longer too. A formatter pass may want to realign those lines. Other translation units may call the old names, and those still need a search through the project, because any I miss will fail at compile time rather than silently.

For tests, the existing bin_columns cases should keep their expected vectors unchanged. With width 8 and binning 2 the output is 20, 40, 60, 70. With width 18 and binning 3 it is 30 through 160. The randomized window test should also stay as it is. The test suite names change to match, and the fuzz tests that reach these paths through InterpolateColor and InterpolateBinned need no edits beyond the helpers they call directly. What the tests should pin down is that the rename is purely mechanical: identical outputs under the new names.